Two tests in the window's test file say simple things in more words than they need. The startup test keeps a whole map, plus a separate string copy of the drop folder, only to say that the four Constants fields txt_InfoK(0) to (3) start with the four settings start-up writes into them. The VIEW test builds its fake xdg-open opener by hand with open, write, close and permission calls. Tidy both so they read as plainly as the other test files being cleaned up alongside, with no change in what either test checks.

In LeavesEveryControlAsTheLayoutTableHasIt I build a std::map from control name to setting for txt_InfoK(0) to (3). For each control I check whether the map holds its name and expect the setting if it does, otherwise the layout table's start text. I also keep a std::string copy of settings::kDropFolder named drop, used once, for the frm_Quillport caption. The map does nothing more than say "index n gets the nth setting", so I replace it with a plain array of the four settings in order, commented with the fields they go into. A control counts as one of them when its name starts with "txt_InfoK(". The digit after the parenthesis, c.name[10], minus '0', indexes the array. The caption check builds its string from settings::kDropFolder directly, and drop goes away.

The edge case to watch is that the index trick only holds for one-digit indices 0 to 3. A txt_InfoK(4) or a two-digit index would read out of bounds or pick the wrong entry. Right now the map has exactly four entries, one for each of (0) to (3). I should still check that WindowControls has no other txt_InfoK entries. If it ever gains more, the array has to grow with it. The prefix "txt_InfoK(" is ten characters long, so index 10 is the digit, and the name never has to be parsed further. What the test pins down stays the same: every control's geometry, colour and text, the four written fields, the caption, the ground colour, the fixed size and the missing maximize button.

In ViewShowsThatNoFileBrowserCouldOpenTheFolder I open a QFile, assert that the open and write worked, close it, and then set owner read and execute permissions. The test helpers already have testing::WriteFile, which the relay tests use for message files. Calling it with the path as a std::string writes the same script, "#!/bin/sh\nexit 3\n". A temporary QFile on the same path then sets the permissions. One thing is lost: the ASSERT on the write. If WriteFile does not fail loudly on its own, a bad write would only show up later as a wrong error line. I should check how it reports failure. The test still expects "show /E (xdg-open ended with status 3)" when the opener exits with 3, and the loop over folders and failures is unchanged.

Nothing outside this file needs to change for these edits, since both helpers are already there. The other test files are being trimmed in the same pass, and this keeps the style consistent.